Peak fitting is slower than it needs to be because it allocates a lot of memory. Every call collects the usable points into several growing vectors. The near-peak refit first copies the nearby points into fresh vectors, then copies them again. Curve analysis builds its position and value arrays one element at a time. These analyses run often, so the allocation overhead adds up. I want the fitting and curve analysis to do the same work with far fewer allocations. Fitted results must stay exactly as they are: the same peak, top, shape, points used and stretch.

Today `FitOnce` does four things, two of which allocate. It finds the largest value, then pushes each positive point above the window into `x` and `y` vectors, which grow as they go. It allocates separate `g` and `weight` vectors of the used size. At the end it scans `x` twice with `min_element` and `max_element` to get `from` and `to`. On top of that, `FitPeak` builds `nearX` and `nearY` by pushing every point within `localSpan` of the whole fit's peak, and hands those copies to a second `FitOnce`, which then copies them again. None of this changes the answer. It is all copying and reallocation around a small 3×4 solve.

I want the near-peak selection to happen inside `FitOnce` rather than through a copy. I'll give it a centre and a span. A span above zero means only points with |x − centre| ≤ span take part, and a zero span means every point does. The whole fit passes 0, 0, and the local refit passes `whole.peak` and `settings.localSpan`. The `<=` comparison matches the old filter, so boundary points are still included. The largest value and the candidate count are taken over the selected points only, which matches the old behaviour of computing `largest` over the copied subset. The old early return when fewer than three points are present becomes a check that fewer than three points are selected, or that the largest value is not positive.

For the working arrays I'll allocate one buffer of 4n doubles. I'll carve it into x, the fractions y, the transform g and the weights, and fill it by index. n is the full point count, so the local refit over-allocates somewhat. That is one allocation instead of several, and it is still far better than before. `SolveWeighted` then has to take raw pointers and a count instead of vectors. I'll track `from` and `to` in the same loop that subtracts the mean, so the later min/max scans go away. The scoring lambda currently captures the vectors. I'll turn it into a free function that takes pointers, count, mean and largest, and leave a thin lambda that calls it, so the fitting loop body doesn't change.

I could instead keep the vectors and just reserve them up front. That would still leave several allocations per fit plus the copy in `FitPeak`. Threading the span into `FitOnce` removes the copy entirely, and the pointer interface lets one buffer serve all four arrays.

Curve analysis gets the same treatment in its own file. The `xs`/`ys` vectors are sized to `points.size()` and filled by index instead of with `push_back`. The convenience overload of `AnalyseCurve` currently builds default `PeakFitSettings` and `CurveCheckSettings` temporaries on every call. I'll make those function-local `static constexpr`, which needs both types to be constexpr-constructible. I should check that they are before relying on it.

Tests should pin down that results are bit-for-bit unchanged for a range of curves: symmetric peaks, two-sided peaks, and cases where the local refit converges and where it fails. One test should place a point exactly at `localSpan` from the peak, to confirm it is still included. Another should have fewer than three points within the span, to confirm the local fit is not converged and `FitPeak` falls back to the whole fit. Mismatched `xs` and `values` lengths still have to use the shorter length. A curve whose values are all zero should still return an unconverged fit.